When a device asks the server for new shared preferences while a page from an earlier listing is still being stored, the request is silently dropped. Updates that arrive in that window are missed until something else triggers a listing. Such a request should lead to one more listing once the page is stored.

Right now `getNewData` returns early whenever `m_storingPage` is set, and nothing remembers the request. `finishListPage` then emits `listFinished` as soon as the server says there is nothing more. So news that was pushed to device B while its storage task was running is not listed until something else triggers a listing. Skipping the call while a page is stored is reasonable, because a second listing would start from a stale offset. Instead of issuing it anyway, I'll note the request and, when the page finishes without more pages, list again from where that page ends rather than finishing. `prepareToClearData` must reset the note together with `m_storingPage`, or a stale request could outlive a sign-out.

The test in this file already holds device B's storage behind a gate after a push. I'll call `getNewData` there, flush posted events, and check that the `ListSharedPreferences` count hasn't moved. Then, after releasing the gates and settling, I'll wait until that count has grown by exactly one. The test also confirms that the pushed value ends up stored.